The screen-edge glow repaints on every frame-ticker callback, even when it is only breathing. The breath is slow, so this redraws at full frame rate and often paints frames identical to the previous one, wasting CPU/GPU for no visible gain. Idle breathing should repaint only as often as it visibly changes.

Today paintEvent paints the glow and then, while animating(now) holds and the clock isn't instant, asks the FrameTicker for a callback that just calls update() on the band or on lineRegion(). So any animation, including the idle pulse, drives a full repaint on every tick. The colour change and the lit transition are short and should stay smooth, but the breath takes 3.2 s, and at 60 Hz most frames differ by less than a screen can show.

I'll route the callback through a nextFrame step that re-checks animating(now). If neither m_change nor m_lit is running, it skips painting when under 1/30 s has passed since m_paintedAt or when frameKey(now) equals m_painted, and re-arms the callback instead. The key quantises bloom and core opacity to 255 steps, width to eighths, and stores the mixed colour as QRgb. Non-finite values map to -2 so they compare consistently. paintEvent records the key and time after painting. Comparing the key with the last painted one, not the last computed one, means a skipped tick never hides a later real change. A test should check that transitions still repaint every tick, that breathing repaints at most 30 times a second, and that unchanged keys repaint nothing.